The program tests cannot check where a top-level window sits on screen together with the frame the window manager draws around it. Only the editor's test helper can send toq a command through the command file, so other program tests cannot drive commands. Both abilities should be available to every program test, so the tests can check window placement and run menu commands.

Right now the shared test header can start toq, find windows with xdotool, and tell whether a window is viewable or what its WM state is. It has no way to read a window's on-screen geometry including openbox's decorations. Running a command by id lives privately in the editor test's `Editor::Command`. That code waits up to 300 polls of 100 ms for the previous command file to be consumed, writes the id to a `.tmp` file, renames it into place, then waits again. I am moving that loop into a free `RunCommand(commands, id)` declared in the shared header, and `Editor::Command` will simply forward to it. That way the logic exists once instead of being copied into each test.

For geometry I am adding `Desktop::Frame`. It translates the window's origin to root coordinates and widens the rectangle by the `_NET_FRAME_EXTENTS` that openbox sets. The header needs `QRect` for this. If the property is missing or malformed, or the window is gone, I return an empty rect, which callers should treat as "not framed yet" and keep polling. A test should pin down that a framed window gives a non-empty rect that contains the client area.